On Windows consoles that refuse terminal sequences (Windows before 10, and Wine's console), the conversion progress line does not clear cleanly. Erasing it relies on an escape sequence the console does not follow, so the escape is printed as literal characters or the old progress text is left behind, and later output lands on top of it. The progress line should still appear on such consoles, and it should be fully erased when it is cleared. Output to a file or a pipe should still carry no progress line at all.

Today `TerminalProgress` keeps a single `m_enabled` flag, set when the line is `ProgressLine::OnTerminal`. `Clear` writes "\r\x1b[K" whenever a line has been shown. On Windows, `PrepareStandardStreams` tries to switch on `ENABLE_VIRTUAL_TERMINAL_PROCESSING` but ignores whether `SetConsoleMode` succeeds. `wmain` then passes `_isatty` as a bool to `RunProgram`, which turns it into OnTerminal or Hidden. So a console that refuses the mode is still handed the escape sequence. I want three cases: hidden, a terminal that follows escapes, and a plain console. `PrepareStandardStreams` should make that decision, since it already knows whether the mode switch worked. `RunProgram` then takes a `ProgressLine` instead of a bool, and the POSIX `main` maps `isatty` onto OnTerminal or Hidden.

On a plain console the only portable way to erase is to go back to column zero, write blanks, and go back again. I also considered padding every progress line to a fixed width, but the record count grows without a fixed bound. So I will track `m_shownWidth`, the widest line written so far, and emit exactly that many spaces in `Clear`. `snprintf` returns the length it would have written, which can exceed the 96-byte buffer. I clamp that to `sizeof line - 1` and subtract one for the leading carriage return. A negative return on error cannot shrink the width, because I take the max with the stored value. OnTerminal keeps using the escape sequence, and `MarkAsTerminal` should apply whenever the line is not Hidden.

Tests should pin down several things. A plain-console clear writes a carriage return, as many spaces as the longest line minus its carriage return, and another carriage return. A long activity name that gets truncated still produces a bounded number of blanks. OnTerminal output stays unchanged, and Hidden writes nothing.